This benchmark file does not match the project's formatter output, so a clang-format check flags it and unrelated edits pick up noise. The wanted outcome is that the whole source tree, benchmarks included, matches the current clang-format configuration exactly. Behaviour must not change; only whitespace and line wrapping may differ.

Two spots in this file differ from what the formatter now produces. In BuildLeague, the winner selection passed to SetWinner (1 when Score1 > Score2, 2 when Score1 < Score2, otherwise 3) is split across three lines with aligned question marks, yet it fits within the line limit on one line. In BM_ClassifyAllMatches, the per_match counter construction wraps in a style the current configuration no longer picks. The other files show the same kind of reflow: short case labels are expanded so each return sits on its own line, and array initializers are realigned. That points to a configuration change applied to the whole project, not a fix for this one file.

I run the formatter rather than hand-tuning the wrapping, so the result matches exactly what a check would produce. Tokens and semantics stay identical. The counter still uses kIsIterationInvariantRate combined with kInvert, and the benchmark registration is untouched. Nothing new needs testing. The benchmark should build and report the same counters, and a clang-format dry run over the tree should come back clean.